The benchmark writes its sample xlsx export into a fresh folder under /tmp and never removes it. Every run leaves another orbisel-analytics-bench folder and its workbook behind, and these pile up over time. The folder and the file inside it should be deleted automatically when the benchmark program exits, including when the export could not be written.

Right now exportPath() calls mkdtemp inside the initializer of a function-local static string, builds the xlsx path inside that folder, and forks a child that runs writeExport on it. Nothing ever deletes the folder or the workbook, so each run leaves them in /tmp. The path is cached for the whole process, so the cleanup has to happen at process exit, not when the initializer returns.

I'll put the mkdtemp call in a small struct whose destructor calls std::filesystem::remove_all, passing an error_code so a failure during teardown cannot throw. A function-local static of that struct, created just before the path static, is destroyed after the path string at exit, and that ordering is fine. If mkdtemp fails, the struct's path stays empty, the destructor does nothing, and exportPath still returns an empty string as it does today. Building the file name with operator/ needs <filesystem>. The forked child ends with _exit, so it does not run static destructors and cannot delete the folder while the parent still uses it. A check should confirm that no new folder is left in /tmp after a run.